Several classes the main window relies on, such as the message sink and the server reading path, have been moved out of the global namespace into namespaces. The server path controller's header still forward-declares them globally. These declarations now name different, unrelated types, so the header's declarations no longer match the real classes. The controller needs to refer to the namespaced types again so the code builds and stays consistent with the rest of the window.

Today the controller header forward-declares IMessageSink and TServerReadingPath as global classes. It uses them in the constructor signature, in the path() accessor and in the unique_ptr member m_path. The real classes are now platform::IMessageSink and serverpath::TServerReadingPath. The global forward declarations therefore introduce distinct incomplete types. That breaks the constructor call sites, which pass a platform::IMessageSink. It also breaks std::make_unique in the source file and the destructor of m_path. I could pull in the full headers instead, but the header deliberately keeps to forward declarations to limit includes. So I'll wrap each forward declaration in its namespace and qualify every use: the constructor parameter, the return type of path(), and the m_path element type. The other forward declarations, TServerPathView, TDlgManager and the comm:: ones, I'll leave as they are.

The source file has to match. Its constructor definition needs the platform:: qualification on messages, and the make_unique call needs serverpath::TServerReadingPath. Other headers that forward-declare these types, such as the archive and reading controllers and the main window, need the same treatment, and I should probably look for any remaining global uses. No behaviour changes. The check is that the whole project compiles and links, and that the existing tests driving the window through a message sink still pass.